A freshly constructed question bank, before its list has been read, should report no decade runs and zero questions. The lookups should answer "none" for every decade rather than leftover or arbitrary values, because callers may query a bank before it is loaded.

The existing test in QuestionManagerTest mounts bank files, reads the list, and then checks the decade runs and the id index. Nothing pins down what a QuestionManager built from an empty QuestionServices reports before any list is read. FirstIndex and LastIndex for each decade, and QuestionCount, need a defined empty state. Otherwise the run table's initial contents decide the answer, which may be zero or garbage and would look like a real run starting at index 0. The constructor or member initialisation probably needs to fill the runs with -1, and I still need to check that.

I am putting the check at the top of the existing test, in its own scope, rather than writing a separate test. It needs no mounted files and sits next to the post-load expectations it contrasts with. The check should loop over every decade from 0 up to but not including kDecadeCount and expect the pair (-1, -1), streaming the decade number so a failure names it. It should also expect QuestionCount() to equal 0u.